On high-DPI screens the full view reads the photo only from its current size folder. The picture is then stretched over more device pixels than it has, so it looks soft. When a larger size folder can give each device pixel its own picture pixel, the view should read from there. The view must stay placed exactly as it is now, and at ratio 1 nothing should change.

Today the geometry header only places, zooms and turns the view in the photo's own pixels. The loader reads the level's file no matter what the screen's device pixel ratio is. I want a pure, static decision in the geometry class that the loader can call. Its inputs are the pictures' sizes (level first, then the size folders upward, already turned), the panel, the view and the ratio, and it returns an index. The view is still placed by Sizes[0]. An empty view means Sizes[0] fitted into the panel. I count the view's device pixels as its size times the ratio, but never more than Sizes[0] times the ratio, so a view stretched past the level does not demand ever larger files. The answer is the first picture that covers those device pixels.

Keeping this out of the loader keeps it testable without files. There are several edge cases. Ratio 1 always gives 0. An empty (unreadable) size is passed over. When nothing covers, the last readable picture wins. An unknown level size means the level's file is read as it is. Tests should pin down each of these, plus the exact-cover case at ratio 2 and the zoomed-to-Large cases.